When the test runner starts with no runtime folder set, which is common in containers and CI, Qt prints a warning in every test and the output fills with noise. The runner should run quietly in such environments and leave the user's own runtime folder alone when one is set.

The test main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software before it initialises gtest and gives each test private folders. It does nothing about XDG_RUNTIME_DIR. Where that variable is empty, Qt complains about the missing runtime directory, and the message repeats in every test. That buries warnings that matter, which is a real cost now that other tests gather lifecycle log output.

I'll check qEnvironmentVariableIsEmpty for XDG_RUNTIME_DIR. If it is empty, I'll create a QTemporaryDir under QDir::tempPath() and point the variable at it with QFile::encodeName. A QTemporaryDir is created with 0700 permissions, which is what Qt expects of a runtime folder, and it removes itself when main returns. I'll keep it in a std::optional declared in main, so it only exists when needed and outlives every test. A fixed path would collide between parallel runs, and overwriting an existing value would change behaviour on developer machines, so both are out. The setup has to happen before the QApplication is created, so it goes first. There is nothing new to assert. The check is simply that the warning is gone from the output.